Nothing checks that resetting the options brings every one of them back to its built-in value. The tests use the reset to start from the values the program starts with, so a key that is forgotten there carries state from one test into the next without anyone noticing. I want a test that sets every integer option, the rolls file and every sound setting to something else, resets, and checks each value. The expected sound tables in the tests should also fail to build if their length stops matching the number of sound events.

ResetOptionsToBuiltIn now walks the shared keys::kOptionKeys list instead of its own hand-written list. It then sets g_SpeedDelay from the Speed key's built-in value, clears g_RollsFile, and rebuilds g_SoundFiles and g_SoundActive from the built-in tables. LoadOptions walks the same list, so a key added there is loaded and reset alike. The load side is already covered by MissingFileOrKeysGiveTheDefaults and EveryKeyIsLoaded, but nothing checks the reset on its own. Because the fixture relies on it to start clean, that gap matters.

The new test, ResetGivesEveryOptionItsBuiltInValue, names each option pointer next to the value it should get back: g_UseCube 0, g_AutoFinish 2, g_DiceAsIcons 1, g_SpeedDelay 12, g_LevelOfPlay 2, the two scores 0, g_CurScheme 0, and the rest. It fills all of them with 77, sets the rolls file to "x.txt" and every sound to "x.wav" and active, and then resets. I write the expected numbers out literally rather than reading them from the keys table. If the test read keys::kOptionKeys, a key missing from that list would be missing from the test too, and the test could never catch it. g_SpeedDelay is listed even though it is not in kOptionKeys, because the reset converts it apart from the list. Checking the converted value, 12, pins down that conversion.

Two edge cases are easy to get wrong. First, the reset clears g_RollsFile to empty; it does not set it to the ".\\rolls.txt" that a load yields when the key is missing. Second, the reset sound files are the bare names "dice", "piece" and so on, without the ".wav" that the loaded defaults carry. The test has to expect exactly those values. Each integer check streams its index, so a failure says which entry differs.

The expected arrays in the tests were declared with kSoundEvents as their size. If such a list came up one entry short, C++ would fill the missing entry silently: a null pointer in the file table, which would probably crash when compared as a string, or a zero in the active table. Instead I leave the size to the initializer and add a static_assert that std::size matches kSoundEvents. A length mismatch in either direction then stops the build rather than showing up at run time. I use the same form in ExpectBuiltInDefaults, EveryKeyIsLoaded and the new test. That needs <iterator> for std::size.

g_SoundFiles and g_SoundActive are now std::array, but plain indexing still works, so the existing loops over kSoundEvents stay as they are.